When a game played through the matchmaking relay loses its connection, the player is always told the opponent left. That message is wrong when the relay or the service dropped the game. When the connection runs through the relay, the game should find out what really happened. If the opponent left, it should end as it does today. If not, the player should be told that the connection through the service was lost and that the game ended with no winner.

Today the session takes a relayed socket with only a NetRole. Once it claims the connection, nothing marks the game as relayed. OnPeerClosed sets LeavingByChoice to false and calls EndConnection with no reason, so every closed connection counts as the opponent leaving. On a direct connection that holds. Through the relay, a closed socket looks the same whether the partner quit or the relay dropped the game, and only the relay knows which.

So TakeRelayedConnection should take the whole matchmaking::RelaySeat instead of just a role, and the role comes from seat.accepting. The session keeps the seat in an optional member that ClaimConnection resets, so a later direct game never inherits it. When a relayed connection closes, I ask the relay about that seat. While waiting I take the local turn away and show a status, so the board accepts no move. Then I end either as before or with a "connection lost, no winner" message that names the opponent. The answer arrives asynchronously, so I bump m_generation and check it in the callback, together with Established() and m_endPending. If the player left or started over in the meantime, the callback does nothing. Deciding on the client from the timing alone could not tell the two cases apart.

The MatchmakingHost interface, its real and test implementations, and the window's Joined handler all need the new signature. The old check that rejected role None goes away, because the seat always yields a role. Tests should pin down that a relayed close with a "partner left" answer ends as a normal departure, and that a denied or silent relay gives the no-winner message. They should also check that a callback arriving after a new claim is ignored.